There is no test showing what happens when a thread running a system is shut down while that system is busy serving a heavily loaded message port. An application's consumer typically drains a port a little on every pass. We need assurance that shutting such a system down finishes in bounded time even with a large backlog and producers still pushing. It must also lose nothing the port accepted: every accepted message should either have been dispatched or still be waiting in the port, in per-producer order. Without this, a busy shutdown could hang or silently drop work.

The existing MessagePort tests cover producers and consumers on raw threads, ending with ManyProducersOneConsumer. Nothing exercises the port when its consumer is a System driven by a Thread, and nothing covers the shutdown path of that thread while messages keep arriving. That combination is the risky one. It is how applications use the port, and shutdown is where a consumer loop could either refuse to stop or throw away its queue.

To model the application, I want a small system in an anonymous namespace, a PortSystem whose init starts a Server task that calls procMessage(2) on every tick, plus a Yield task. The batch of 2 is deliberately tiny. The consumer can never catch up with the backlog, so shutdown always happens with messages still queued, and the system gets frequent chances to notice it is being stopped. The Yield is probably there so the loop does not spin hot; I'm assuming it comes from the Tick header, so I also pull in System, Thread and Tick.

The shape of the scenario is a prefilled port, 100000 messages normally and 2000 under TSAN so the sanitizer run stays tractable, spread across three producers. Producer threads then keep pushing until after shutdown returns. Each message carries its producer and a sequence number taken from an accepted counter. That counter is bumped only when pushMessage returns true, so "accepted" means exactly what the port acknowledged. Only one thread pushes per producer index once the threads start, and the prefill happens on the main thread before that, so reading the sequence and then incrementing the counter does not race. The handler's counters are atomics, because dispatch happens first on the system thread and later on the test thread while draining.

Shutdown runs inside finishWithin with a 10-second bound, so a hang fails the test cleanly instead of stalling the suite. Afterwards I check that shutdown returned true, that the system reports ES_UNLOADED, and that the thread no longer holds a system. Only then do I stop and join the producers. That keeps pushes happening concurrently with the whole shutdown.

The key assertions come after that. I drain the port on the test thread with procMessage(1000) until it returns 0. The amount drained must be positive, which proves shutdown really happened with work pending. Nothing may arrive out of order, and every producer's next-expected sequence must equal its accepted count. Together these pin down that no accepted message was dropped, duplicated or reordered across the handoff from the system thread to the drain. An out-of-range producer index also counts as out of order, so corrupted messages are caught too.

The test may expose that the current Thread or System shutdown either waits for the port to empty, which could never happen with live producers, or discards queued messages on unload. Whichever behaviour the shutdown code has today still needs a look. If it does either, that code has to change so shutdown stops the serving loop promptly and leaves the port's remaining contents intact.